The reduce tool only writes palettes as jasc, riff, act, bmp or pcx, and it cannot write PNG images with transparency. Users want more palette formats: png, gpl, hex, txt and paintnet. They also want a --transparent option, so that pixels with alpha below 128 map to a chosen palette entry. Both are needed so the tool's output works in common editors and in PNG workflows.

Today reduce_options holds the palette save file, an optional palette format, and the per-entry marks. palette_format_named knows only jasc, riff, act, bmp and pcx. The only output-type check is output_is_pcx. So there is no way to ask for a transparent entry, and a PNG output is not told apart from any other output. I will add an optional int, i_transparentEntry, to reduce_options. The option is optional, so "not given" stays different from entry 0. I will also add output_is_png next to output_is_pcx, with the same case-insensitive suffix test.

palette_format_named has to grow to accept png, gpl, hex, txt and paintnet. That probably means new FileType values in the palette saver, which I still need to check. parse_arguments must read --transparent and reject values outside 0–255. It also needs to decide how the option interacts with an entry marked unusable. Tests should pin down the alpha threshold: alpha 127 goes to the transparent entry and 128 does not. They should also cover .PNG in any letter case and each new format name.